When a video export cannot write its output, the error that comes back is vague or has the wrong kind. A missing folder is reported as a generic I/O failure. A write that fails partway, from a full disk or a file size limit, is reported as "failed to encode a frame" with no reason. Users need the real cause, with its errno and message, so they can fix the destination.

In writeVideo, three failures are handled today. When the converter fails to initialise, last_error is set through ioError("cannot write the video ..."), which carries an errno, but its kind is never mapped, so a missing folder is not reported as NotFound. When frame encoding fails, the code always reports Io "failed to encode a frame" with errnum 0, even when the real cause was a failed write. When flushAndCloseVideo fails, it reports "cannot finish the video" through ioError, as the initialisation failure does. The tests I want expect NotFound for a missing folder and for a file sitting where a folder should be. They also expect a size limit to surface as "File too large" rather than as a vague encode failure.

My fix maps the initialisation errno through outputErrorKind. In the encode and flush paths, I first ask the converter for writeError(). If it is nonzero, I build the message as "cannot write the video <path>: " followed by strerror(err), and use the kind mapped from that errno. Otherwise I keep the old messages. That way genuine encoder faults still read as encode faults. The converter has to record the errno of its failed write, and I still need to check that it does. The raw-cut exporter and the output-folder check get matching treatment. Tests should cover a missing folder, a file in the path, and a file size limit, each leaving no file behind.